The simple full-matrix comparison program covers only the "form" and "labelled" widths. The library now also computes a median-heuristic width, and there is a median_kernel_width tool as well, so this program should give a "median" mode. In that mode it computes the median of the pairwise distances above the diagonal and prints 2·median². That provides a plain reference to check the optimized median result against. Any mode other than "form" is currently treated as "labelled", which needs to stop.

Today main compares argv[1] to "form" with strcmp, and anything that does not match falls through to labelled_width. Both widths are computed from the full distance matrix that distance_matrix returns. A median mode fits the same pattern. I call distance_matrix(data, 0) to get every column, gather the strict upper triangle (j > i) row by row into a vector, sort it, and take the middle element. For an even count I take (a+b)/2 of the two middle elements. That is the definition numpy's median uses, and the library header promises to match it exactly. The width is median·median·2. A full sort is the obvious reference, and that is the point of this program; a selection algorithm would be faster but would weaken its value as a comparison. The mode dispatch becomes a std::string comparison chain, so <cstring> can go, and I need <algorithm> and <vector>.

The edge cases need care. With fewer than two samples the vector is empty, so m is 0, the count is even, and upper[m-1] reads out of bounds. The library returns NaN in that case, so a test should either avoid n<2 or I should guard it. std::sort with NaN distances is unreliable, while the library reports NaN. Tests should check that median mode agrees with the library on odd and even pair counts. The usage message also needs to list median.